The emulated winmm MIDI stream calls cannot be made to fail from a test. The shared fault mechanism, plat::test::failNext, reaches the DirectDraw and DirectSound interfaces but not midiStreamOpen, midiStreamProperty, midiOutPrepareHeader, midiStreamOut and the other MIDI calls. As a result, the music player's error paths go unexercised: a cue that fails partway, or a refill that fails during playback. Each of these calls should accept an injected fault by its winmm name and return the injected code as its MMRESULT. That way tests can check that a failure leaves the player in a consistent state and loses no buffers.

Today every emulated MIDI entry point in this file validates its arguments and then does its work. midiOutGetDevCapsA checks caps and the device id. midiStreamOpen checks stream, deviceId and count. The rest take g_mutex and look up the Stream, returning MMSYSERR_INVALHANDLE or MMSYSERR_INVALPARAM on bad input. Given valid arguments, none of them can fail, so nothing in a test drives the player into its failure branches. The COM-style interfaces already consult a fault table through plat::detail::injected, declared in platform/call_trace.h. The MIDI calls simply never ask it.

I want to reuse that one mechanism rather than add a MIDI-specific switch. The test header already describes failNext as the single way to fault an emulated operation by name, and tests will want to fault a MIDI call and an allocation through the same call. I'll add a small helper in the anonymous namespace, fault(op, &result). It asks injected with an empty interface name and the plain operation name, and on a hit it casts the HRESULT to MMRESULT. The empty interface name fits, because these are free functions and no interface qualifier applies. How injected treats an empty interface string still needs a look in the call trace code. I expect it to match the plain name.

The check goes first in each function, before argument validation and before taking g_mutex. That keeps the injected path independent of the lock. It also lets an injected failure take precedence over whatever the arguments are, which is what a test means by "fail the next call". midiStreamClose gets the check too, ahead of its scoped lock. midiOutGetNumDevs stays as it is. It returns a count, not an MMRESULT, so there is no result to inject.

One edge case is the refill path. midiStreamOut is called again when a header comes back during rendering, probably from the callback thread. The fault lookup must therefore be safe to call there. Presumably injected guards its own state. Because the check runs before g_mutex is taken, it adds no lock-ordering concern inside this file. Another edge is that the code is passed through unchanged, so a test picks a real MMSYSERR value such as MMSYSERR_NOMEM and the player's mapping to MCI errors can be checked.

Other code has to change alongside this. The kernel memory emulation should take the same kind of faults for GlobalAlloc, GlobalReAlloc, LocalAlloc and LocalReAlloc, returning null and setting the last error. The cue path can fail on allocation as well as on MIDI calls. The comment in the test API should also name these new participants and say how each reports the result.

Tests should pin down several behaviours. A fault at each cue step (midiStreamOpen, midiStreamProperty, GlobalAlloc, midiOutPrepareHeader, midiStreamOut) must yield the expected MCI or MMSYSERR code. The state must stay MSTR_S_OPEN, and the stream and conversion header must exist only as far as the cue got. No header may be left outstanding, the free list must keep all four buffers, and the following cue must play normally. A failed midiStreamOut during a refill must retire the stream and keep its buffers. Growth failures in GlobalReAlloc and LocalReAlloc must be reported as out of memory and must succeed on retry.